A log line written from inside a lambda shows the wrong function name. The signature of a call operator, such as "...::<lambda_1>::operator ()", includes its own "()", so the name is cut at that parenthesis. The call operator's name should appear in full, as the anonymous-namespace name already does.

reduceFunctionName turns a full signature into a qualified name. It first rewrites GCC's "{anonymous}" as "(anonymous namespace)". It then builds a masked copy in which that marker is overwritten with '#' of the same length. The searches that follow, starting with the find for the first '(', therefore skip the marker's own parenthesis and blank. Only that one marker is hidden. For an MSVC-style lambda signature, the first '(' is the one inside "operator ()". The argument list is taken to start there, and the name comes out clipped after "operator".

The masking approach already works and keeps positions the same, so I will apply it to "operator ()" as well. I will loop over both strings rather than special-case the parenthesis search. That also hides the blank inside "operator ()" from any later blank-based search, which probably splits off the return type. I am only matching the spaced spelling "operator ()". A spelling without the blank is not covered by this. A test should check that a lambda call-operator signature reduces to its full qualified name ending in "operator ()". Existing anonymous-namespace cases should keep passing.